When a group has just been removed with removeSelf, calling g:remove(1) on it in the same frame raises an "already been removed" error. Repeating removeSelf on an object does the same. The group should still give up its children, and a second removal should be quiet. Code that cleans up twice should not break the game.

Today, once a group has been removed from the stage, or an ancestor of it has, remove on that group and a repeated removeSelf raise the "attempt to remove an object that's already been removed from the stage or whose parent/ancestor group has already been removed" error. The object is still alive until collection, though. It keeps its fields and table, so the check is stricter than it needs to be. I want a removed group to behave like any other group whose only difference is that it waits to be collected. g:remove(1) should hand back the child with parent nil, numChildren should drop, and removeSelf on a child that is still inside should return that child.

I am changing the GroupTable expectation to pin this down. After g:removeSelf(), g:remove(1) returns a, a.parent is nil, g.numChildren is 1, and b:removeSelf() == b. A nearby test should also check that a repeated removeSelf returns the same table and logs nothing, and that display.remove on it returns nil. The existing re-insert case should still pass unchanged. I also still need to check that the removal code skips the stage-tree bookkeeping when there is no stage, since otherwise it could touch a detached tree.